Playing a JPEG-style recording does not keep to the pace it was recorded at. Each play tick moves on by a timed interval, so stretches where the camera recorded slowly or paused go by at the same rate as busy stretches, and in the split views the cameras drift apart from real time. Play should show, at each tick, the picture that was recorded at that moment, and skip the pictures that fell due within a single tick, for recording files, NVR files and disk recordings, including wide-block disks. Roads that play by the entry's duration should keep doing so.

Today the non-MPEG-4 branch of advancePicturesOrFrames goes to timedTick, which steps by the clock alone, and PictureFetch has nothing that tells the transport when a picture was recorded. The only per-entry map it gives the transport is pictureMap, which says which positions hold a picture and reads only block headers. To let a tick pick the picture that is due, the transport needs each position's recorded moment for the entry on show, worked out once per playing, so that ticks stay cheap. I add recordedPictures() to the fetch, next to pictureMap, and to the site interface the transport calls. The transport side becomes recordedTick and probably builds a timeline from that answer.

Where the moment comes from differs per road, so I give FetchRoad a recordedPicture member pointer, as pictureForStep already is. There are per-road readers for files, disks, wide disks and NVR files. Roads whose ticks go by the entry's duration leave it null, and recordedPictures then returns nothing. The moment itself is in the picture record's first sector, so recordMoment reads that sector once. It returns none when the sector holds no time, and that position is left out rather than guessed. Some recordings stamp only the second, not the millisecond. A secondStamps flag on the road tells the timeline that several pictures may share one stamp and must be spread out, not treated as shown all at once.

Wide blocks are the tricky part. A later fetch does not show the item at the position when it is marked skip. It walks on to the next picture item, possibly into later blocks, and gives up within a damaged stretch. The moment has to be that of the picture the fetch will really draw, so placeWideItem must place the item exactly as the fetch does. That means placeAmongSkipItems comes out of the other file's anonymous namespace into a shared header, and the road tables move with it. The split views show one camera's picture at a time, so moments are taken per camera as placed. The PlayedFamily picturesATick count says how many of the pictures due in one tick are kept: one overall, or the last per cell.

Tests should pin a file entry's moments per position. On a wide block with skip items, a skip position should carry the moment of the next picture item. A record without a time should leave its position out. A second-stamped road should report its flag. A duration-paced road should return nothing.